When a game host is started with a frame window id that points to no existing window, for example because the frame already closed, the host's behaviour is undefined. It may linger, show a window of its own, or leave its cookie hand-over file behind. The host should still take and remove its hand-over file, show nothing, and exit with status 0 within a few seconds. That way stale launches leave no orphan processes, stray windows or leftover files.

The existing GameHostTest cases cover a host that crashes while its frame keeps running. None of them covers the opposite case, where the frame the host is told about is already gone. To pin that down I start a host the same way a frame would, using BuildHostCommandLine with QIV_JORV, a window id (0x1ffffff0) that almost certainly names no window, and the demo site's play URL. I launch it with StartProcess and wait up to 10s with waitpid(WNOHANG). The host should probably check the parent window right after consuming the hand-over file and return cleanly when the window is missing, not retry or fall back to a top-level window. I will look at the host's startup path to confirm where that check fits.

The test has to check several things. The host exits normally with code 0. It takes no more than 4000 ms, and I print the elapsed time to help diagnose flakiness. HandOverPath no longer exists, which shows the file was consumed and not left for a later host. The host never had a visible window, which I check with xdotool search --onlyvisible --pid. The file needs includes for game_host_start.h and process.h to reach BuildHostCommandLine and StartProcess. The helper WriteHandOverFile seeds "a=1" beforehand.